Table number badges behave differently across screens. On the floor and table views, a long table name such as "Patio 12" is squeezed into a fixed circle or rounded square and gets cut off. The order history stretches its badge so the same name stays readable. Every screen that shows a table number should draw it the same way, so long names stay legible everywhere.

Right now `numberBadge` builds its own fixed-size `ElidedLabel`. It is `size` by `size`, with 4px side margins and the object name `tableNumberBadge`. Its stylesheet sets the fill, text colour and radius, weight 800, and a font of 17px when `size >= 44` and 14px otherwise. A long number cannot fit, so it gets elided inside the rounded corners. `OrderHistoryView::_buildTableCircle` has separate logic that measures the text and widens the circle into a bar. So the same table looks different depending on the screen, and the styling is copied in several places.

I'll keep `numberBadge` as a thin wrapper with the same signature and `QLabel*` return, so its callers don't change. It will forward to a shared `tableNumberBadge` with the same object name, size, radius, font-size rule, padding and colours. The order history and probably the transfer sheet use that same helper, so the widening behaviour lives in one place. Calling the helper directly from every call site would work too, but that repeats the 17/14 font rule each time. I still need to check what the helper does with `radius` once the badge widens, so circle and square variants keep their shape. A test should check three things: the `tableNumberBadge` object name survives, a short number keeps exactly `size` by `size`, and a long number is no longer elided.